The code that loads a session and the code that closes one each build their own SQL against the working tables: a raw SELECT for the Selection's titles, raw DELETEs for the scope and the Selection. The same statements are repeated across the app. I want these tables read and changed through one shared place, with errors reported as they are now. A failed read must still show an empty Selection, never a partial one.

Right now `loadSession` opens a `QSqlQuery`, runs `SELECT * FROM selected`, and appends column 0 of each row through `store::readRows`. If the read fails, it clears `titles` and reports `store::readError(query)` in a message box. Closing the session runs `DELETE FROM scope` and then `DELETE FROM selected` on one query and logs `query.lastError()`. The editor, export and viewer code repeat the same kind of SQL against `selected` and `import`, so every caller has to know the table layout and the column order. I'll give the Selection a small wrapper in a new working-tables header, used from all those files. Its title read returns an optional list and fills an error string. The all-or-nothing rule then lives in one place: an empty optional means show nothing and report the error. The caller no longer has to clear a half-filled list itself.

For the scope table I'll call the scope module's own clear function rather than write another DELETE. Scope is already its concern. On close I'll log the Selection's last error. That also keeps close from getting a new open check it doesn't have today. Whether the scope clear reports its own failures still needs a look. Tests should cover four cases: a failed read gives no titles plus an error, a good read gives every title in order, the clear empties the table, and closing a session leaves both scope and Selection empty.